Layers currently take the projection matrices and the viewport from the sky document, even though those belong to whichever surface is drawing, whether a view or a printed page. A selection pass needs the geometry of the frame it picks from. Layers should read the surface's geometry from the frame they are given, not from the document.

Today the frame passed to every layer carries the document, the sky's conditions, the renderer, the zoom and the picking flag. Anything projective is reached through the document: calls like frame.Doc.SkyToWindow, doc.WindowToSphere in the mark vertices, and doc.Viewport for the disc radius. That makes the document the owner of per-surface state. It is wrong for a second surface such as print, and for a selection pass that has to project with the matrices of the frame it picks from. So I am giving Frame a const reference to sky::ViewGeometry after Sky. A forward declaration is enough in this header. I am placing the member before Renderer so that aggregate initialisers list it in order.

Every place that builds a Frame now has to supply a geometry. For a normal frame that is the view's own Geometry. For a pick pass it is the geometry of the frame being picked from, not freshly set-up pick matrices. Helpers such as DiscRadius and CMarkVertices should take the view instead of the document, and LabelPosition should take the view alongside the document. A test should check that a pick pass hits the object at the place the last frame drew it.